The OpenFolder test checks that the folder handle is closed by counting every descriptor the whole process has open, before, during and after. That count is fragile. Anything else that opens or closes a file at the same moment, such as a library, a runner thread or a leftover descriptor, throws the numbers off, and the test fails without cause. The check should look only at the folder's own descriptor: open on that folder while in scope, and no longer referring to it afterwards.

Today OpenDescriptors reads /proc/self/fd and counts the entries that don't start with a dot, then subtracts one for the descriptor the listing itself uses. The test expects before + 1 while the UniqueDir is alive and before again after it leaves scope. This compares totals for the whole process, so any unrelated open or close in between breaks the count. A count also can't show that the extra descriptor is actually the folder. I'll take the real descriptor from ::dirfd(folder.get()) and readlink /proc/self/fd/<fd> to see what it points at. That proves directly that the handle is open on this folder, and that it is released after scope. I'll keep that helper small and have it return "" on failure.

The target readlink gives back is a resolved path, while dir.Path() may go through a symlinked temp location, so I'll compare against std::filesystem::canonical(dir.Path()). That means adding <filesystem> and <string>. After close, the number may already belong to another file. So the check is EXPECT_NE against the folder path, not that the slot is empty, and I'll say so in a comment. readlink doesn't add a NUL terminator, so I build the string from the returned length. The rest of the test stays as it is: the names count of 1 and the OpenFolder failure on a plain file. The test should pin down that while the folder is in scope its descriptor resolves to that folder, and afterwards it doesn't.